Cascade and Tile in the Window menu hand the layout to Qt's built-in MDI arrangement, so windows end up sized and ordered in ways we don't control. Cascade should give each open window two thirds of the client area, stepped by a title bar with the active one on top. Tile should lay them out as a grid that fills the area. Both should leave minimised windows alone and redraw cleanly afterwards.

Right now the kCmdCascade and kCmdTile commands call cascadeSubWindows and tileSubWindows on frame_->Client(). That leaves the size, stepping and order to Qt's defaults, which don't match the behaviour we want. ArrangeIcons already lives on the frame, so I'll give MainFrame Cascade and Tile members next to it and point the commands at those. I'm not subclassing the QMdiArea or supplying a custom arrangement to it, because keeping all three arrangements together on the frame is simpler.

Edge cases to handle. Minimised and hidden windows are skipped. Maximised windows are restored first. An empty list does nothing. Cascade steps that would run past the area wrap back to the top left. Tile's last row splits the width among fewer windows. Windows are taken in stacking order so the active one is raised last. A test should check the geometries for a few window counts and that minimised windows keep their places.